The same zero-byte-joined text packing is written out by hand in several places: the project's own-file list, where its reading is a private helper also used from a second source file, and the terminal grid's rows. Keeping several copies in step is error-prone. One shared packing and unpacking routine, tested on its own, should serve them all.

Today orvoProject::SetOwnFiles sums the name sizes plus one each, reserves, and appends every name followed by '\0'. The private OwnFileNames walks the string back into string_views by finding each zero byte. TerminalGrid::AddRow repeats the same join for a row's texts, and TerminalGrid::Texts repeats the split into its fixed cell array. FilesToMove in another orvoProject source also calls OwnFileNames. I will pull the join into a template in the text codec header. It is templated so it takes both std::vector<std::string> and the grid's GridRow. The split goes into a plain function returning a vector of views. I will delete OwnFileNames and its declaration, and the project callers will call the shared function on ownFiles.

The edge cases sit in the split. Every text is followed by a zero byte, so an empty text still leaves "\0" and is read back. An empty joined string means no texts at all. That makes {} and {""} distinct. The loop stops once the rest is empty, so no phantom entry trails the last terminator. Texts copies the views into Cells with std::copy. That assumes a row never holds more texts than Cells has places, which probably holds since rows come from GridRow, but I should check. A round-trip test should cover no texts, one empty, two empties, a single name, and a mix with an empty in the middle and non-ASCII bytes.